The same directory sweep is written out twice: once for the stale joining archives beside download parts, and once for old runtimes. Each copy lists a folder, picks entries by name and removes them. They should share one implementation so both behave the same and future fixes land once.

Today remove_stale_joins and remove_old_runtimes each open a directory_iterator with an error_code. Each returns if the folder cannot be listed and stops listing on the first increment error. Each collects the matching paths into a vector before removing anything, so removal never disturbs the iteration. Each then calls remove_entry on every picked path and ignores a failure, which leaves that entry for a later run. Only the predicate differs: one tests for kJoiningPrefix, the other tests name != keep and is_our_leftover.

I'll move that loop into a helper beside remove_entry that takes a predicate on path and file name. Passing both arguments keeps is_our_leftover working, and it saves every caller from working out the name. A std::function is enough here, since these sweeps are rare. I need to keep the list-first-then-remove order and the silent skip on errors. The header needs <functional>, and the implementation needs <vector>. A test should check that only matching entries go, that links are unlinked and not followed, and that a folder that cannot be listed is a no-op.